The contact solver keeps rows grouped into runs of one kind, but only the start of the velocity pass marks those runs. When a body wakes partway through the pass, the rows are gathered again and their kinds can change, yet the runs are not guaranteed to be marked again. A later run could then cover rows of another kind. Runs should be correct whenever rows are rebuilt. Also, the velocity and position passes each hand-write the same run walk and read body motion through loose member references. Both passes should share one well-defined path.

Today `resolve` gathers the active rows again when a joint wakes a body, then calls `lanes::markRuns(rows, count)` on whatever is there. `resolveRun` reads `row->run`, picks the kind's code once through `lanes::byKind`, and loops `resolveActing` up to the run's end. It stops early, leaving `row` at the row that woke a body. The caller probably then calls `gatherActive` with that contact to rebuild and reorder the rows. A wake changes a row's movers and so its kind. If `gatherActive` does not mark runs itself, the next `resolveRun` trusts stale `run` values. It could run one kind's code over rows of another kind, or step past a run boundary. I still need to check exactly what the mid-pass caller does. The safe rule is that whoever makes rows marks them, so `gatherActive` should call `markRuns` on the rows it places, and its comment should say so.

With that rule, `resolve` should not mark twice. When joints wake, `gatherActive` has already marked the rows. Otherwise it calls `markRuns` itself. The position pass builds its own rows and wakes no body, so its runs hold for its whole loop.

The run walk in `resolveRun` and the position pass's loop are the same code, differing only in whether the per-row step can stop early. I'll move it into the lanes header as a template over the row's constness. It takes a callback of (row, kind) and returns true to stop. The position pass's callback always returns false. I prefer this to keeping two copies that must agree on `run` and `byKind`. Building `Motion` from a `Vector2D&` and a `float&` relies on a pointer test, `&angular != &linear.y + 1`, between references that are only assumed to share a body. Named constructors that take the bodies and pick velocities or bias velocities make the source explicit. They also let the layout test use offsets inside the body's own bytes. The call sites just switch to those constructors.

Edge cases: `markRuns` walks backward, so the last row's run is 1 and every run is at least 1. An empty row list gives nothing to mark. When the walk stops, `row` must stay on the waking row, not past it. A test should wake a body mid-pass so a row's kind changes. It should check that every row's `run` then equals what a fresh `markRuns` gives and never crosses a kind change. Results for scenes with no wakes should come out the same as before.